When the settings path names a folder, a device or a FIFO, start-up treats it like a broken file and later tries to write there. A second copy of the program using the same settings also runs on and overwrites them. The program should never write to such a path, and it should say so. A second copy should say another copy is running, write nothing, and end.

Today SettingsLocation carries only the path and keepBadFile. The flag means "keep the unusable file as bio.ini.bad first". Nothing tells start-up that the thing at the path is not a regular file. Load() promises to always leave the main screen showing. I am adding a notAFile field, documented as "never written". The start-up message uses it to say that defaults will not be saved there and that the user should move the path away. I am also rewording the keepBadFile comment to "keep a copy". The kept name is no longer fixed, since the first free one of .bad, .bad.1, and so on is chosen.

Load()'s contract has to change. When another copy holds the settings lock, Load() reports that and ends the run, so Ended() is true and nothing is written. main then returns a non-zero exit instead of running the loop.

Tests with the in-memory files should pin down four cases:
- a folder or an Other kind at the path is never written to;
- the name of the kept copy skips names already taken;
- the already-running case ends with no write;
- a lock that fails still lets the run go on.